The batch record command handles failure in three ways at once. It catches exceptions from the argument reader, catches JSON parse exceptions, and builds `Outcome` failures by hand at every step. It also runs its own immediate transaction, undo capture and row writer, when other record writes should share that logic. Its JSON limit and parse helpers come from the page layer, and the table allow-list comes from the records command header. I want every step of the batch command to answer a plain result, with one conversion at the command boundary, and its writes to go through the common transactional write path. Replies and error texts must not change.

Today `prepare` wraps its `ArgReader` calls in a try/catch for `ArgError`, and `read_record` wraps `parse_json` in a try/catch for `json::exception`. `apply` does the whole write by hand. It takes the `ConnectionGuard` and checks the generation, then takes the undo `SlotGuard`, builds an `UndoCapture`, begins an `ImmediateTransaction`, scopes a `RowWriter`, commits, and finally commits the capture. `db_batch` itself returns `Outcome::failure` or `Outcome::success` at eight points. None of this is wrong. It duplicates plumbing that now has shared forms: a non-throwing JSON read, a limit check that answers a `Status`, a helper that turns an argument reader's rejection into a `Failure`, and a helper that runs a write callback in one transaction with undo capture.

The plan has four parts. I move the body of `db_batch` into an anonymous-namespace step that returns `Result<json>`, and make the public command a single conversion through `outcome_of`, which probably already lives with `Outcome`. `apply` also returns `Result<json>`. After I switch the includes to the runtime JSON headers and to the store's tables header, where `sanitize_table` should now come from, `read_record` becomes a limit check followed by `read_json`. In `apply`, the per-change loop becomes a callback given to `write_rows`. The callback returns `Status`, and the written and deleted counters stay outside it, captured by reference, so the json reply is built only after the transaction succeeds.

The subtle part is the order of argument errors in `prepare`. Before, `op`, `table` and `id` were read as sequential statements, so a change missing both `op` and `table` reported `op`. If I put all three reads into one callback and pass them as function arguments, the evaluation order becomes unspecified. So I build a small aggregate with braced initialisation, which guarantees left-to-right evaluation. I also keep the `text` read as a separate call after the op check, table sanitising and the delete branch, so an unknown op or unknown table is still reported before a missing `text`, and deletes never ask for it.

The error texts have to stay byte-for-byte. `read_json` returns `e.what()` as its failure, so prefixing "the record is not JSON: " keeps the old message. `refuse_if_exceeded` produces the same "Record too large" and nesting texts that `passed_limit` did. Failures inside the callback still go through `change_text` with the 1-based index. The reopened-database message and the two size-limit messages keep their wording.

For the transaction, `write_rows` expects both the connection and undo locks to be held by the caller. So `apply` must still take `ConnectionGuard` and `SlotGuard` and check the generation before calling it. It no longer dereferences the slot itself, because the helper reads the held undo and connection. The helper finalises the writer's statements before the commit and commits the capture only on success, which matches the old scoped block. A change that fails midway still rolls back every earlier change in the batch. The run paths (`take_run`, `hold_run` and the "held" reply) only change how their results are forwarded.

Tests should cover several things. A batch whose third change fails must leave the first two unwritten and report that change with its number. A put with malformed record text must give the "the record is not JSON:" prefix. A change missing every member must complain about `op` first, and a delete without `text` must succeed. A non-final run part must answer `held` with the count. A successful batch must report the `written` and `deleted` totals and leave one undo entry.